The listing test for a disk that claims more bytes than the file holds covers only one track. It should also check a second track on the other head. Then every track line and the count of bytes past the end are pinned down as the listing code is reworked.

Today the claimed-size case builds one side: cylinder 0, head 0, records 2 and 3. It expects the disk line to report 65536 bytes, 64304 of them past the end of the file, and one track line. The line sink type now probably returns whether a line was taken; the fuzzer's sink returns true. So ListDisks likely starts paying attention to each line's result. A case with a single track line cannot show that the lines after the first keep coming when the sink accepts them. It also cannot show that the shortfall count still follows the real file length.

I extend the same builder with a second side on head 1 holding one record, R5. I do not write a separate test, so the oversized-claim setup stays in one place. The expectation gains a track line for cylinder 0, head 1, worded in the singular as "1 record". The past-the-end figure drops to 64032, because the extra record makes the file 272 bytes longer while the claimed size stays 0x10000. The test should pin the exact text of both track lines and that recomputed count.